Every benchmark that writes the test log repeats the same setup: build the path to "T1.voip" in a temporary folder, create a writer, set the Test Code to T1, and point it at the file. The unit tests and recorder tests repeat the same steps. I want that setup written once in each place, so the benchmarks stay short and cannot drift apart in how they open the log.

Today BM_WriterAppend and BM_WriterSecondOfRecordsAndSync each take a Folder, build its "T1.voip" path, create a CTestLogWriter, and call SetTestCode("T1") and SetLogFile. The Folder already owns the temporary directory and removes it in its destructor. Giving it the writer as well, and a Writer() accessor that configures it and hands back a reference, puts the whole setup in one call. I am choosing this over a free helper like the Use() I am adding to the unit tests, because in the benchmarks the folder and the log always go together.

Member order matters. I declare m_writer before m_dir, and the writer is destroyed after the Folder destructor body has run remove_all on the directory. The writer probably still holds the log file open at that point. Closing a file whose directory is already gone should be harmless on POSIX, but I should check what the writer's destructor does. Writer() calls SetTestCode and SetLogFile each time it is called, and each benchmark calls it once. The benchmarks' results should not change, and they should still build and run.